Opening an archive for reading fails on Windows when its path is longer than the old short-path limit. libzip's own file reader takes only short paths there. Archives in deep instance folders need to open like any other, and libzip's error text should still reach the caller.

Today `open_archive` hands `zip_open` the path as a narrow string. On failure it builds a `zip_error_t` from the returned code and turns it into text with `zip_error_text`. Because libzip's file reader is what opens the file, a long Windows path never gets past it. The reader that takes long paths already exists in `open_zip_without_utf8_flags`, which uses a `PatchedFile` source. That function, though, returns a `Result` carrying its own wording. So I am splitting it so that the core returns a bare `ZipArchive` and leaves libzip's `zip_error_t` filled in. The caller then words the error and calls `zip_error_fini`.

In `open_archive` I pass an empty offset list, so no bytes get patched, and I take the text only when the archive is null. `zip_error_fini` runs on both paths, so success must also leave `error` initialised; I need to check that `open_zip_file` does. A test should open an archive whose path is beyond 260 characters, and should check that a missing file still gives readable libzip text.